When a Winamp visualisation is toggled to full screen and then back into the embed window, the engine window stays as large as the screen. Only its top-left corner shows inside the embed window, and that screen-sized rectangle gets saved as the window's size. Back from full screen, the engine window should cover exactly the embed window's client area again. The picture should show whole, and the size saved should be the embed window's. Also, a frame call made before the first start should answer 0 rather than signalling a quit.

Today `CWinampPlugin::setFullscreen(false)` reparents the engine window into the embed window and shows the embed window. It never resizes the engine window, so the child keeps the screen-sized geometry it had in full screen. The engine then draws at that size and saves it. The fix is to remember whether we are actually leaving full screen (`fullscreen` was true and `full` is false) before overwriting the flag. When we are, we read the embed window's client rect and call `window->setPosition(0, 0, width, height)`. Going through the engine window's own `setPosition` rather than a bare window move probably keeps the engine's recorded width and height in step, which is what ends up in settings.js. I only do it when leaving full screen, so ordinary first placement is untouched.

Separately, `winampRender` returns -1 whenever the plugin isn't initialised. The host then reads a call before the first `init` as a quit. I add a `stoppedByError` flag and answer -1 without an engine only when a start or frame failed. I clear the flag in `winampQuit`. Where the flag gets set on a failed start or fatal error still needs a look. Tests should check several things: the X geometry equals the embed client area after returning; the pixels at both corners show the whole picture; the saved width and height are 640 and 480 rather than the screen's; this holds over repeated toggles; and a render before init returns 0.